The exponential link-length draw relies on the platform's natural logarithm. On some inputs the C library is one unit in the last place off, so the same seed gives different lengths on different machines. Draws should be correctly rounded, so results reproduce exactly everywhere.

The exponential draw probably computes something like -mean·log(1 − u), taking a log of one minus the uniform variate, which goes straight to std::log. In the test with u = 0.5 the result is compared with EXPECT_DOUBLE_EQ, so a one-ulp drift slips through. The C library's log is not guaranteed to be correctly rounded, though. For the input 0x1.2fbe136a86afp-5, the local library returns a value one ulp away from the correctly rounded ln. That makes link lengths depend on the platform. Loosening the comparison would hide the problem rather than fix it, so I want a correctly rounded log in the exponential path.

The other distributions probably also go through std::log. The normal draw's radius uses sqrt(2 ln …), so those code paths still need a look. The new test should compare with EXPECT_EQ, not DOUBLE_EQ, against the exact correctly rounded value 0x1.a5b9d06be7ac9p+1 at mean 1. The input sits just below 1 on purpose, so the check fails if the library log is used.